Municipal NFS-e providers whose host the installation has not configured yet cannot be reached through the single-host redirect used for the local simulator. Montenegro's reception, for example, resolves to nothing even after a single host is set, so tests against the simulator fail. Also, when a municipality is served by several sets and the first has no host in the chosen environment, the lookup stops there instead of trying a later set that has one, as for Curitiba's pilot. Both cases should resolve.

Today `TabelaEnderecos::procura` walks the `atende_` rows for the group and builds an endpoint from the first set that has a matching service. The address only gets filled when `hostDoPapel` returns a non-empty host, and the `hostUnico_` override is nested inside that check. So a service with no host in the environment never sees the redirect, even when `redireciona` is on. Worse, the loop returns that endpoint with an empty `endereco` right away, so a later set in the list that does carry a host for this environment is never reached.

I'm flipping the order. If `redireciona` is set and `hostUnico_` is not empty, the address is always scheme, `://`, the single host, then path, whether or not a real host exists. Otherwise it uses host plus optional port plus path, as now. After filling envio, namespace, action and version, an endpoint with an empty address doesn't end the search. I keep the first such endpoint and move on, and return it only if no set yields an address. I keep it instead of returning nullopt so callers that look at envio or namespace still get the same metadata they used to get for a hostless match. Skipping hostless sets entirely would lose that.

Edge cases: with the redirect active, the first set with a service still wins, same as before. Without a redirect and with no host anywhere, the result matches the old behaviour of the first match. A test should check three things. Montenegro (4312401) fails before `defineHostUnico` and resolves to the 127.0.0.1:8443 path after it. An http scheme is kept under the redirect. Curitiba (4106902) picks the pilot host in environment 2 and the production host otherwise. The embedded table data probably also needs the new provider rows.